Saving a payment agent twice with identical data creates a second row. Its name is empty, and the empty text ends up stored as NULL, so the store's lookup never finds the first row. Empty texts should be stored as empty text, so that matching saves reuse the existing agent and bank account.

Today TDM::Run binds each value as is. A QString that was never set, such as an agent name that stays empty, is a null QString. The driver probably binds that as SQL NULL. The find-or-create lookup then compares with an equality like AGENT_NAME = ?, and NULL never equals NULL, so a second identical save inserts a duplicate. I want one rule at the bind point: any QString-typed value whose string is null gets bound as an empty string. Fixing each entity's save instead would be easy to miss in some places.

That rule breaks the test helper's NullDate, which currently means NULL by returning a QString-typed QVariant. It needs to become a plain invalid QVariant, and the Exec comment should say that NULL is bound as an invalid QVariant. Other callers that rely on null QStrings becoming NULL still need a look. The test should save the same agent twice and check that both saves give the same agent ID and bank account ID, that PAYMENT_AGENTS holds one row, and that AGENT_NAME is non-NULL and empty.